Several inventory tests fill the products table by pasting the same long recursive-CTE INSERT into raw SQL, changing only a few columns each time. This makes them hard to read and easy to get wrong. I want one shared way to seed many numbered products in the test store.

Right now each bulk-seeding test writes its own WITH RECURSIVE n(i) statement. It lists every products column: name 'Producto ' || i, search_text 'producto ' || i, unit 'und', price 1000, cost 0, tax_category_id 'tax-0', and timestamps of 1. The search-index test inserts 2100 rows with ids 'p' || i. The stock-level test inserts 2500 rows with permuted printf ids, computed track_stock and active, and min_stock_milli 1000. The real differences are only the count, the id expression and those three values. So I'll add add_numbered_products on InventoryTestStore. It takes the count plus SQL expression strings for id, track_stock, active and min_stock_milli, all in terms of i. Passing expressions rather than plain values keeps the modular patterns in the stock test working.

The helper has to get the recursion bound right: i < count - 1, so 2100 gives indices 0 through 2099. Its fixed columns must match the old literals, or the tests that count search hits would drift. The stock test still runs its stock_movements insert through raw(). That insert keys off ids LIKE 'p%' and rowid, so it has to keep running after the seeding. Each rewritten test should pass unchanged, which shows the helper seeds the same rows. I'm also tidying the line breaks in two benchmark SQL strings without changing the SQL.